A label that shows a large plain text, such as a clock face drawn at 300 points, keeps its whole rendered picture cached as premultiplied ARGB. That costs four bytes per pixel even when the text is a single colour with no shadow, gradient, texture or noise, so the cache alone runs to megabytes. For such plain text, only the coverage needs to be cached, a quarter of the memory. Painting, partial column updates on each tick, and the picture handed out for the time-only window's mask must all look exactly as they do today.

Today `render` always reuses the target as `Format_ARGB32_Premultiplied` and fills it transparent. `renderColumns` falls back to a full render when the target's size or format differs, and it clears empty-glyph columns with a memset sized in `QRgb`. `RenderColumns` blurs the text plane into a `Band`, then goes on to build the shadow band and compose the texture, gradient and noise into ARGB pixels. For a text that is one colour, the colour is constant, so each pixel's alpha carries all the information. Storing ARGB for it wastes three bytes of every four.

I can add a second output format, `Format_Alpha8`, alongside the existing one. The public `render` and `renderColumns` stay as they are. New `renderCoverage` and `renderCoverageColumns` call private overloads that take the format. `isPlain` decides when coverage is enough: no texture with a picture, no gradual gradient, no noise, no shadow. `RenderColumns` branches early when `out` is Alpha8. It clears the columns x0 to x1, maps the row through `l.textMask.top()` and the column offset `tl + a`, and writes `Premul(trow[x], opacity)`, with opacity taken from `fx.alpha` clamped to 0..100 and scaled to 255. That must match the alpha the ARGB path produces for the same pixel. A test should pin this down: for plain inputs, the coverage bytes must equal `qAlpha` of the full render.

I could have kept ARGB and compressed it, or rendered straight into the widget on every paint. Compression still costs a full render on each tick. Rendering every paint throws away the partial column updates that keep ticks cheap. Coverage fits the existing column model directly.

There are some edge cases. The empty-glyph clear in `renderColumns` has to use the image depth rather than `sizeof(QRgb)`, or it would overrun Alpha8 rows. In `render`, `out.fill(Qt::transparent)` becomes `fill(0)`, which works for both formats. A format mismatch already triggers a full render, so a label that switches between plain and effect-laden text reallocates correctly. The label also checks whether its cache's format matches `isPlain`. Also, after a full render I want to drop the scratch text and shadow planes. A whole-text plane is large and rarely needed again, and the ticks that follow only touch a digit's band. Holding onto those planes would give back much of what the smaller cache saves.

The label side has to change too. `AALabel` gets a private `cached()` that picks the coverage or ARGB path. `paintEvent` colours the coverage in bands of rows, so it never builds a full ARGB copy. `renderedImage()` now returns a `QImage` by value, coloured in premultiplied ARGB when the cache is Alpha8, so the time-only window's mask keeps getting a picture. Callers that held onto the reference probably need a look. The colouring has to premultiply with the same rounding as the renderer.

Tests should cover several things. A plain label's cache is Alpha8, and `renderedImage()` matches a full ARGB render pixel for pixel. Partial coverage updates equal a fresh coverage render. Toggling the shadow or a texture switches the cache back to ARGB. An empty text leaves the columns cleared for both formats.